The zip reader keeps only one target folder open between extractions. An archive whose entries alternate between folders therefore reopens a folder for nearly every entry. The reader should keep several recently used folders open at once, but only up to a bounded number. Every entry should still land in its own folder. A kept folder that was removed in between should be made again. Closing the reader should release every folder it kept, so no descriptors leak.

Today `__TargetFolder` builds a key from the target's root and folder parts, joined with NUL separators. If the key matches `folderKey_` and `fresh` is false, it returns `folderFd_`. Otherwise it calls `__DropFolder`, opens the folder through `OpenTargetFolder`, and caches that single handle. The cache assumes an archive's entries come folder by folder. When entries go A, B, A, B, each one evicts the other's handle and reopens it. `UnzipToPath` already has a retry path: if creating the temp file in the kept handle fails, it asks again with `fresh` set to true, because the kept folder may have been removed or replaced.

I'm moving this caching into a small class, `CFolderHandles`, held as `folders_`, which keeps several handles keyed the same way. It has a cap so that an archive spread over many folders cannot use up the process's descriptors. Its `Open(target, fresh)` keeps the same contract, so the retry in `UnzipToPath` is unchanged apart from the call. A separate class is cleaner than growing two members into a map inside `CZipReader`. It also lets the class's destructor close its handles, so the reader's destructor no longer calls `__DropFolder`. The header then swaps `folderKey_` and `folderFd_` for the new member and includes its header.

With `fresh` true, `Open` has to drop or replace only that folder's handle, not the others. The test should extract into more folders than the cache keeps, probably 70. It should then remove the folder used last and extract in reverse order, which checks both eviction and the remake path. It should also count entries in /proc/self/fd before opening the reader and after closing it, to prove every kept folder was released.